Every model test file defines its own copy of the same small helper that builds a TDateTime from year, month, day and optional time fields by dereferencing encodeDateTime. The copies have already drifted: the alerts tests' version takes no milliseconds, while the others do. Whenever the encoder's interface or the way tests handle a rejected date changes, each copy has to be found and edited by hand. I want one shared date-building helper for all test files, so they build dates the same way. Test behaviour and the expected values must not change.

In the tooltip, feed-state and time-to-go tests there is a file-local function `dt(int y, int mo, int d, int h = 0, int mi = 0, int s = 0, int ms = 0)`. It packs its arguments into the parts struct, passes that to `encodeDateTime` and dereferences the result. That means it assumes the date is valid and never checks. The same function appears in the day-filter and datetime tests. The alerts tests have a variant without the `ms` parameter, which passes a literal 0. Nothing is actually wrong with any single copy. The trouble is the duplication, and the alerts variant shows it has already started to diverge.

I'll move the helper into a shared test header, `test_dates.h`, in the `test` namespace beside the existing `test::ZoneGuard`, and name it `at`. Each file then says `using test::at;`, which matches the style the day-filter tests already use for `ZoneGuard`. I'm renaming rather than keeping `dt` because a short, common name exported from a shared header is more likely to collide with a local variable. `at(2026, 3, 4, 12, 0)` also reads naturally as "the moment at". I could have put the helper in a shared .cpp with a declaration. But it is tiny and header-only fits a test utility, so an inline function in the header is enough.

The shared version keeps the millisecond default, because the datetime tests need it (`at(1850, 6, 15, 10, 20, 30, 400)`). The alerts tests never pass a seventh argument, so the wider signature is harmless for them. It has to keep dereferencing the optional the same way, so that results such as `at(1899, 12, 29, 6) == -1.25` stay exactly as they are. A friendlier failure on an invalid date is possible, for example an assertion, but that would change behaviour and I'm leaving it out here. I need to check that the header includes whatever declares `encodeDateTime` and `TDateTime`, probably `model/datetime.h`, so it does not rely on include order. In this file it comes after `model/time_to_go.h` and the other model headers.

In this file every call to `dt` becomes `at`: the `now` values, the news timestamp, the tooltip arguments, and the feed-state cases for accepted and rejected fetches. Expressions like `now + 90 / kSecondsPerDay` stay as they are. The same substitution goes through the day-filter, alerts and datetime tests, including loops such as `isoWeekNumber(at(c.y, c.m, c.d, 23, 59, 59))`. I'll search for any other test file that still defines its own `dt`. The build setup probably needs the header's directory on the include path, just as `zone_guard.h` already is.

No new test is needed. The whole existing suite has to pass unchanged, because every expected value was computed through the old helper. If any expectation shifts, the shared helper differs from one of the copies it replaces.